The simulated board's boot-ROM handlers (the boot ROM, the 604 BIROM and the KV41 BIROM) and the auto-erase completion write their protocol bytes as raw numbers and characters: 0x18, 0x00, 0x40, 'V', 'F', 0x01, 0x03, 0x04, 0xF1/0xF2, 0x83/0x84, 0x34/0xFF. Requests and replies sit as literals next to named answers such as kSyncAnswer, so it is hard to see which byte means what, or whether a reply matches its request. I want every such byte named the way the existing answers already are. The simulator's behaviour on the line must not change at all.

Right now StepBootRom and StepBirom604 check Peek(0) against the literals 0x18, 0x00 and 0x40 to tell sync, load and start apart. StepBirom604 also checks that the tenth byte of the EXEC frame is 0x40 again. StepBiromKv41 syncs on 'V' and answers 'F'. It expects frames to begin with 0x01 and uses 0x03 for load and 0x04 for start. It replies with 0xF1 or 0xF2 followed by 0x83 or 0x84. RunAutoErase sends 0x34 on failure and 0xFF on success. The replies are already drawn from the codes namespace (kSyncAnswer, kLoadAccepted, kLoadRefused, kOptionSyncAnswer), so this file is a mix of named and unnamed bytes.

My plan is to add names to the same codes namespace and use them everywhere. The request names are kSyncRequest, kLoadRequest and kStartRequest. The KV41 names are kBaudDetect, kBaudDetectAnswer, kFrameStart, kLoadCommand, kStartCommand, kFrameAccepted and kFrameRefused. For auto-erase I add kAutoEraseDone and kAutoEraseFailed. The boot ROM and the 604 BIROM use the same bytes for sync, load and start, so one set of request names serves both. That is better than two parallel sets that could drift apart.

The second byte of a KV41 reply, 0x83 or 0x84, is the command with its top bit set. I want to express that relation rather than add two more constants, so I'll write a small constexpr AnswerTo(command) that returns command | 0x80. Then a reply visibly belongs to its command. That only holds if kLoadCommand is 0x03 and kStartCommand is 0x04, and I need to check those values when I define them. The load reply also gets named sumLow and sumHigh locals, so the checksum bytes are readable inside the brace list.

There are a few type details to watch. The auto-erase ternary currently wraps its operands in uint8_t{...} so the initializer list gets uint8_t and not int. The auto-erase constants therefore need to be uint8_t constexpr. If they yield int, the brace initialisation of the auto-erase ternary, which is not a constant expression, narrows and fails to compile. The start-frame check in StepBiromKv41 compares Peek(6) and Peek(7) against the frame start and the start command. Reusing those names there is correct, because the confirmation repeats the first bytes of the frame. In StepBirom604, Peek(9) == kStartRequest is the same repetition. The zero bytes in the refusal replies and the zero padding checks stay as plain 0, since they are padding and not codes.

The codes header (wherever codes lives) has to gain these definitions. I should also look for the same bytes elsewhere, for example in the host-side download code that sends these requests, and make it share the names if it can see that header. I'll leave that for a follow-up and not expand the scope here.

Since nothing is meant to behave differently, the tests should pin down the exact wire bytes. Sync answers must stay the same for both values of downloadOption. The KV41 'V' must still get 'F' at the boot baud. A KV41 load must answer F1 83 with the sum low byte first, and a refusal must answer F2 83 00 00. A start must answer F1 84 when confirmed and F2 84 00 when not. Auto-erase must send FF on success and 34 under the ae-fail fault. Existing scripted sessions should pass with byte-identical logs.